The search results screen now has a box that narrows the patient list with every keystroke, but nothing measures how quickly the list answers a keystroke in a large clinic. Desk staff type names in either order and without accents, telephone numbers, dates of birth and record numbers. The first letters of a common name can match tens of thousands of patients. I want a benchmark that types realistic searches letter by letter and reports the time per keystroke. It should give the median and the worst case as well as the mean, so that one slow keystroke is not hidden by the average.

The benchmark suite already times opening screens, printing a record to PDF and keystrokes in the add-medication dialog. The results screen's search box has nothing. It connects textChanged to search(), which runs PatientNameList::Search, or FetchAll when the box is empty. It then rebuilds the list through ShowResults, selects the first row and updates the count note. All of that happens synchronously on each character. The costly cases are the short prefixes, where a query over the search words matches a large share of the clinic before the list is capped. A typist feels those keystrokes, not the average ones.

I will open the screen with CMainFrame::OpenViewResults, give the box focus, and type a fixed set of searches with QTest::keyClick. Each key is followed by processEvents, so that queued work counts too. I time each key myself with steady_clock and keep every sample. Google Benchmark's own timer still gives the mean, and sorting the samples gives median_ms and worst_ms as counters, plus the keystroke count. The set covers name order and accents ("nunez jose"), a phone number, a date, a partial surname with an initial, a bare number that could be a record ID, and "zz", which should find nobody. A fixed Iterations(5) keeps the run short, because each iteration types every search.

Between searches the box has to be emptied. Clearing it normally fires textChanged, and that would run a full FetchAll. So I clear it under a QSignalBlocker with timing paused. The next timed keystroke then starts from an empty box without paying for a listing nobody asked for.

The benchmark must not report fast times for a screen that is doing the wrong thing. After each search, with timing paused, I check three things. The box text equals what was typed, so no key was lost. hasResults is true for every search except the last. The row count does not exceed PatientNameList::searchLimit. If any check fails, SkipWithError stops the run. At the end I close the screen and settle it, so the benchmarks that follow start from the main menu.